Stepping from one day to the next rebuilds the whole package collection. The entries are moved out, moved back one by one, and the vector holding them is allocated again. When a package has no text for the new day, the buffers that entry held are thrown away. A day step should reuse the storage the previous day already has, and it should neither allocate fresh entries nor move them. The result must still match what loading into an empty collection gives, including when packages drop out of a day or come back and the others shift position.

Right now `LoadDayCollection` moves `state.collection` into a local `previous`, calls `FreeDayCollection` on what is left, and reserves again on the emptied vector. For each package file it moves `previous[lent++]` into a temporary `entry`, reads the day into it, and pushes it back into `state.collection` if it has day text. If a package has no text for the day, `continue` drops that temporary, so its buffers are freed. The next package then takes the following lent slot, not the one just released. The file name is also rebuilt through `LowerCaseName`, which returns a new string each time. So a day step moves every entry twice, reallocates the vector, and sheds storage whenever a package sits out a day.

My plan is to work on `state.collection` in place. I keep a count `loaded` of entries that received text. Each file reads into `collection[loaded]`, and I `emplace_back` only when the count reaches the current size. A package without text leaves its slot for the next file, and a final `resize(loaded)` trims whatever is left over. I considered keeping the lend-and-push scheme and just not discarding skipped entries, but the moves and the vector rebuild would stay. Reading over the slot directly avoids both. `FileName` and `FontName` should be filled with `assign` so they keep their capacity. For the name I need a lowercase-in-place helper next to `LowerCaseName`, and I'll have `LowerCaseName` delegate to it so the two can't drift apart. When there are no package files, the collection still has to be freed, so `FreeDayCollection` moves into that early-return branch.

The main risk is stale data. A slot can hold a different package from the day before, with a longer title, another trailer kind, or more text nodes. I still need to check that `ReadDayEntry` sets every field it owns and clears the text list, rather than only appending or filling in what the package provides. `FontSize`, like them, is assigned only after the text check. `FileName` and `FontName` are overwritten only after the text check, which is fine because a slot without text gets overwritten or trimmed.

The test should step through day offsets that go forward, back, and repeat. The packages should have text on different days and different title lengths, trailers and font keys. After each step it should compare every field of every entry, including each text node, against a fresh load into an empty collection. It should also check that at least two packages are loaded, so the comparison is never trivially empty.